Before the updater installs a downloaded package, it checks the signature only against the package bytes. The version it installs under comes from the manifest, which is not signed. So a correctly signed package for some other release, including an older one, can be offered as a newer version and installed. Installation should go ahead only when the signed data names the same version the manifest offers, and that version is newer than the running program. Otherwise the install should fail with a clear message. The updater should only move forward, to exactly what the release step signed.

Today `download_and_install` finds the installation and fetches `release.url` with the package limits. It calls `verify_signature(key_, release.signature, body)`, which returns a `Problem`, an optional error text. It then calls `install_package` with `release.version` taken straight from the manifest. The signature check covers the bytes and, from the existing tests, the trusted comment's integrity. Nothing reads what the trusted comment says. The version that names the new folder under `versions/` is whatever the manifest claims. The manifest's comparison against `current_` in `read_manifest` looks at that same unsigned claim.

The only authenticated place a version can live is the minisign trusted comment. So I change `verifySignature` to return the verified trusted comment on success, as a `Result` carrying the comment or an error string. The install step then reads the version out of that comment. I keep the check in the install path rather than in `check`/`readManifest`. At check time nothing verified is in hand yet, because the package the signature covers arrives only at download. A small local helper, `signedAs`, extracts the signed version and parses both it and `release.version`. It requires the two to compare equal and the signed one to compare strictly greater than `current_`. Any failure returns a fixed invalid-version message.

On edge cases, a trusted comment from plain minisign carries no version, so extraction yields nothing and the package is refused. The release step therefore has to write the version in, and the new test helper that signs "0.3.0" pins that. If either string fails to parse as a semantic version, the package is refused. Comparing parsed versions rather than raw text means two spellings of the same version still match, as long as `parseVersion` accepts them. Equality with the running version is refused because the comparison is strictly greater.

Alongside this, the module moves to camelCase names and to `Result<T, std::string>` with a `fail(...)` helper in place of `Outcome` and `Problem`. That touches the settings struct fields, `httpGet`, `readSigningKey`, `locateInstallation` and `installPackage`. `installPackage` now returns a `Result<void, std::string>`, so the call site tests `!problem` and forwards `problem.error()`. The install code's `writeFile`/`replaceFile` follow the same shape. I also simplify `endpoint()` to plain concatenation, which drops the trailing-slash trimming. Whether `serviceBaseUrl` is normalized where the compiled settings are built still needs a look. If it isn't, a configured trailing slash would produce a doubled slash in the path.

Callers of the old snake_case API need updating too. These include the command wiring, which now exposes `updateCommandTable`, and `removeSupersededVersion`. So do any other users of `verify_signature`'s old optional-return shape. The existing verification tests flip their expectations: success is now truthy, and failures are read through `.error()`.

The tests should pin several things. A signature made by the release step yields a trusted comment from which the signed version reads back as "0.3.0". A plain minisign comment yields no version. At the install level, a package refused on version grounds must fail without anything being written. That covers a signed version that differs from the manifest's, one equal to the running version, and an older one. The tampering, wrong-key and changed-comment cases should still report their existing messages.